The destination tab's Sequences page is only a bare grid. There is nowhere on it to refresh the sequence values without hunting through the menus. Its layout is also hard to read. Every grid in the tab stretches its last column, so on the sequences grid the Value column takes up all the spare width. Each number then sits at the far right, a long way from the name it belongs to. I want the page to have its own tool bar, where the main window can place its refresh command. I also want the sequence names to take the width so each value stays next to its name.

Today `Build` adds `dbgDstSeq` straight to `pages` as the Sequences tab. `NewGrid` makes every grid in this tab single-select with alternating row colours, caps header sections at 400, and turns on `setStretchLastSection(true)`. The sequences grid has the columns "No", "Sequence Name" and "Value", so the last-section stretch widens Value. Short numbers end up pushed to the right edge, far from their names. The grid has no place for actions either, so a refresh-sequences command can only be reached from the window's menus.

For the layout, I want to stop stretching the last section in `NewGrid` and stretch the name column on the sequences grid. I'll add a named constant, `kSequenceNameColumn = 1`, to pin the index, and call the existing `StretchColumn` helper on `dbgDstSeq`. I could keep the last-section stretch and reorder the columns instead, but that changes what users see and may touch the model. The side effect matters more: `NewGrid` also builds `dbgContent` and `dbgUDFs`, so they lose their last-column stretch too. Whatever they do now probably needs a look at `BuildBrowser` and `BuildUdfs`, or a `StretchColumn` call of their own, so their width isn't left as dead space.

For the tool bar, the tab shouldn't own the refresh command. The main window already creates its actions centrally, and it seems to be gaining `actions_.refreshSequences` with the object name "acRefreshSequences". So the tab only provides an empty `QToolBar` and exposes it through `DestinationTab::SequencesBar()`. The window then adds its action there. I'll wrap the bar and the grid in a plain `QWidget` with a zero-margin `QVBoxLayout`, giving the grid stretch factor 1 so the bar stays thin. The bar gets the object name "tbSequences" and `Qt::ToolButtonTextOnly`, because these actions are captions with no icons.

`SequencesBar()` is new, so the header needs its declaration. The main window also has to be wired to put the refresh action on the bar; that still needs checking. A test should find "tbSequences" on the Sequences page above "dbgDstSeq". It should check that the name column stretches and the value column does not. It should also confirm the window's refresh action appears on the bar.